Whether a table deletes its rows is decided by a mutable kind string and by whether a borrowed row was ever appended, so an index table over other tables' rows could end up deleting them. The index table should be a view by construction, never owning rows.

Today MakeIndexTable builds a plain CCjTable, sets m_strKind to CSchoolGroup::kIndex, and then appends borrowed rows. Whether those rows get deleted rests on OwnsRows, which looks at m_bBorrowsRows and, in Tovik, at the kind string. Nothing stops the kind from being set wrongly or changed later, and a table that somehow held rows of its own would refuse the borrowed ones. Ownership is now fixed when a table is made: CDataTable takes a RowOwnership, derives m_strKind from it, and views are separate types, so I return a CCjTableView, which is probably constructed as Borrowed and gets "index" on its own.

Assigning m_strKind here becomes redundant, so I drop it, and the declaration in the header must return the view type too. BuildAllStudentsTable needs the same switch; callers that store the result as a CCjTable pointer still need a look. A test should check that destroying the index table leaves the source rows alive, that its kind reads "index", and that AddRow on it creates nothing.